The source tree does not match the project's current formatting rules. Short single-statement if bodies sit on their own lines, and line wrapping varies from file to file. I want the code reformatted to one consistent style without changing behaviour, so the formatter's output and the checked-in code agree and future diffs stay clean.

In this file, `nameOfPath` takes the file name and chops the extension when it ends with `kExtension`, compared case-insensitively. `isValid` rejects an empty name, ".", "..", any name ending in `kExtension`, and any name containing a character below 0x20 or one of the listed path characters. Each of these checks currently puts its `return false` or `chop` on a separate line. The formatter's style now places such short ifs on one line, so the checked-in text is out of step with its output.

I'd rather run the formatter across the whole tree than hand-edit this one file, because other files need the same treatment. There, short ifs are joined, multi-line constructors with empty bodies collapse to one line ending in `{}`, and overlong stream and initializer expressions are rewrapped. Only whitespace and line breaks should move. Every condition, comparison and return value stays exactly the same. The existing tests for name validation and path handling should pass untouched. A useful guard would be a check that running the formatter on the tree produces no further changes.